The sections screen keeps facts about its frames in several places. There are per-frame coordinate fields, hand-kept lists of which integer boxes show digit-group commas, and hard-coded names such as Text87–Text91 and Command24 for section 3's head counts, 計 and its button. These drift apart whenever the layout changes. The wanted outcome is one description of the frames that the screen and the tests both read, so each fact is stated once.

Today `controlOf` builds a rectangle from each item's separate x, y, width and height, and falls back to the mark size when width and height are both zero. `all()` joins two tables, `sectionsOneToThree()` and `sectionsFourToSix()`. The screen then keeps its own knowledge on top of that: grouped boxes, the employee rows, the total box and the Command24 button. I want each item to carry a `QRect geometry` directly, and the frames to come from a single `described()` list. I also want two lookups: `fieldOf(box)`, which finds the field item by name across all frames, and `tallyItem(frame, tally)`, which finds the item playing a given part in 計 (counted row, sum or button). This is better than keeping name lists beside the tables, because the item's `place` can then locate the record's integers.

`fieldOf` returns a pointer into the static list, which outlives the caller, `tallyItem` returns a pointer into the frame it is given, and both return nullptr when nothing matches. The screen's callers dereference the result directly, so section 3's description must really contain a Sum item and a Button item. The zero-size fallback should keep working through `geometry.width()` and `geometry.height()`. Tests should stop pinning exact coordinates. They should check relations instead: section buttons in one column to the right of every frame, the row of frame buttons on one line inside the frame, and widgets matching the description.